When a queued change reaches the snapshot worker after its file has already been deleted, the worker drops it without a trace. That hides a lost version from the user. The wanted outcome is a log record with code 9 naming the vanished source file. No snapshot and no store folder should be created.

In the test RemovedFilesAndFoldersChangeNothing, the worker gets a queue that includes "gone.txt", a file that is no longer there when its turn comes. Today the test checks only that no store entry appears for it, that the folder gets no store entry, and that the tray states stay empty. Nothing records that this change could not be copied, so a version can go missing without notice. I want the worker to write a code 9 line for that case, meaning a copy that could not be made. A plain removal should still write nothing.

The test has to pin this down exactly. LogRecords() should return one record and only one. Its Code should be 9 and its FileText should be Src("gone.txt"). Asserting the count first also ensures the removed items and the folder log nothing themselves. The worker's handling of a source that cannot be read probably needs to change so it writes this record rather than silently skipping the file. I still need to check where that skip lives. I'll also add a comment to the test that states the rule.